The BMFont export can't yet produce several kinds of font that engines and users ask for. There is no cell for characters that no font has, which BMFont writes as character -1. The size can't be chosen by the line height or the cap height a layout needs. Advances and kerning are always whole pixels, even in the JSON form. Cells can't be laid out as a regular grid, made equally tall, or started at the pen with zero offsets.

Engines that index cells by position, or that expect exact metrics, can't use today's output. I'd like the export to offer all of these. The --missing-glyph, --line-height and --cap-height options should be read from the command line and from settings.

Today each glyph's cell is its ink box widened by the padding. `cellSize` gives the size and `cornerFromPen` places the corner relative to the pen. `packCells` packs those sizes freely, one cell per distinct glyph, and every character that shares the glyph points at it. `sizedFont` knows only `pixels` or the points in the settings, and `planModern` calls it twice. Kerning is rounded to whole pixels and pairs that round to zero are dropped. Characters are sorted by unsigned id, and nothing stands for a missing character.

For cell shapes, I want one place that turns ink boxes into cells relative to the pen: a `shapeCells` in a new layout header. It takes the padding, the grid, equal-height and zero-offset choices, and the line span from the measure's ascent and line height. The cell size and the corner offset then both come from the shape, not the ink, and `cornerFromPen` goes away. With zero offsets, a cell starts at the pen and the top of the line, so ink reaching left of the pen or outside the line no longer fits. I cut each plane (coverage, outline, shadow) to the cell and add a note listing the characters whose ink was cut.

A grid needs one cell per character, not per glyph, and a cell's place must follow from its number. So I build slots that split shared glyphs and sort them by `signedId`, then hand them to a `gridCells` that uses the first cell's size. The loop that fills pages and the descriptor then runs over slots and reaches glyph data through the slot's index.

For the missing glyph, the simplest design is to add one more cell through the existing `cellOf` map. The key is either (0, 0), the main font's .notdef, or the glyph of the wanted character in the first font that has it, so it shares that character's cell. If no font has the character, I report an error. Its id -1 must stay out of kerning pairs and out of fallback use counts. Sorting the descriptor by `signedId` puts it first, where an unsigned sort would put it last.

Fractions come from the font's units. In `hhea`, numberOfHMetrics sits at byte offset 34. `hmtx` holds four bytes per metric, and glyphs past the last metric take the last advance. The result is scaled by pixel size over units per em. If a table is too short, I fall back to Qt's design metrics. Kerning keeps a pair whose rounded amount is zero when fractions are on and the exact amount isn't zero, and it carries the exact value along. Whether the descriptor form can hold fractions is checked up front with `fractionalProblem`.

Sizing by height is a binary search over whole pixels from 1 to `kMaxPixels`, since heights grow with size. It picks the largest size whose line height, or rounded cap height, isn't beyond the wanted value, and adds a note when the height reached differs. I compute the sized font once and reuse it for the fallback fonts. `checkModernSize` must also accept a line or cap height as a size.

Tests should pin down grid packing (pages, columns, refusal of oversized cells) and the missing glyph's id -1 appearing first. They should also check that it shares a cell with its character and has no kerning. Further cases: advances for glyphs beyond numberOfHMetrics, the note when no size hits the height exactly, and the cut-ink note under zero offsets.